Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, some `QTest::newRow` rows are wrapped by hand in a different way from the rest, and one include list is out of alphabetical order. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and a formatting check would flag them. The wanted outcome is that the test files come out exactly as the formatter would write them. No test data, expectation or behaviour may change, so the suites pass exactly as before.

The lookup tests in this file build their data tables with long `QTest::newRow(...) << log << call << expected` chains. One fits on one line only by running past the column width used elsewhere. Others were split by hand wherever it looked nice. The same is true of a `QVERIFY(r.paneText.endsWith(...))` with a long `QStringLiteral`, the construction of the over-long line in `longLineCutOnCharacter`, the `calls` list in `scanAgreesWithPlainMatch`, and the `QFAIL(qPrintable(...))` message there. The sibling test files have the same drift: record tables, the `scratchBase()` ternary, the skip-reason rows, and an include order where `QTimeZone` sits ahead of `QTextDocument`.

So the fix I want is to run the project's formatter over each affected file as a whole and keep whatever it emits. I don't want to hand-adjust a few lines. If I re-wrap by hand I reach something close to, but not identical to, the formatter's output, and the next person who formats the file gets the churn anyway. The other choice the tables invite is to wrap them in formatter-off comments so the tidy one-row-per-line look survives. I'd rather not. Those markers tend to spread, and they leave the tables unchecked for good.

The formatter's output is not always prettier. Several short rows now put the expected string on a continuation line, for example "no match" with its empty result and "upper-case call". This happens even where the whole row would fit in the width. The formatter probably wraps the `<<` after a string literal here. I accept that for the sake of consistency. The `calls` list gets column-aligned into three per row, which is also the formatter's choice.

The part that needs care is that only whitespace may move. Several literals depend on exact bytes. `QByteArray("a\0ZZ9\0b\r\nc\r\n", 13)` and `QString::fromLatin1("a\0ZZ9\0b\r\n", 9)` rely on explicit lengths, and the Windows-1252 rows use `\xfc`, `\xf6`, `\x80` and `\x93`. Other literals carry `\r`, `\n` and `\u2026`. In the other files, adjacent string literals are concatenated across a line break, as in the saved two-record log. The formatter must not split or merge any of those literals, and it must leave every escape and explicit size as it is. The `history::MaxPaneLineBytes` arithmetic, the `10 * 1024 * 1024 + 103` byte count and the random seed `12345` must also stay untouched. Re-sorting the includes is harmless, since these are independent Qt headers.

The whole test directory should get the same treatment, because a half-formatted tree leaves the same problem behind. The record-writing tests, the form tests and the log-parsing tests shown alongside need it, and there may be more. It is probably worth a look whether any non-test sources have drifted too.

No new test is needed, since nothing about behaviour changes. What has to hold is that every suite builds and passes with the same set of data rows. Running the formatter over the files a second time should then produce no further changes. A quick word-level comparison that ignores whitespace would also confirm that no token moved.